Building index tags on a large table needs more memory than many machines have. All keys of a tag group are held in memory at once, up to about 640 MB in key buffers, and the cost grows with the record count. A 10-million-record table with many tags should still index within a modest, settable memory budget. When the keys do not fit, the build should spill to disk and leave no leftover files, even if it is cancelled or fails.

Today the table's buildTagsInto computes the keys for all records and groups the tags so that the key buffers stay near 640 MB. Each group becomes a set of TagBuild values, each with its full key array and recnos, and those go to the index's buildTags. That means memory is bounded only per group: one tag over a huge table still needs n×(keyLength+4) bytes. It also means the index cannot sort anything larger than RAM. I want the index interface itself to offer a streaming path. A new gatherKeys call checks the tag infos and returns a sorter that takes keys in record order for at most expectedRecords records. A buildTags overload then takes that sorter and writes the tags. A BuildOptions struct carries the memory budget (default 160 MB) and a thread count of 2.

I only forward-declare tagsort::TagKeySorter here so this header stays light. The sorter spills sorted runs to an unnamed scratch file beside the index. Being unnamed, it disappears however the build ends. A cancel or failure must keep the tags already written and leave nothing of the one in progress. The table side needs a setIndexBuildMemory setting. It also has to avoid splitting expressions that read memos across threads.

Tests should build with a tiny memory budget so that runs go to disk. They should compare the result against the in-memory build, check that the order of tags is kept, and cancel mid-build to confirm earlier tags survive.